A gamma device that only learns after SetDeviceGammaRamp has returned that the display did not take the ramp has no way to tell the user. The refusal notice is only reachable from inside SetDeviceGammaRamp. Such late refusals should produce the same single "display gamma ramp not set: …" notice, so that the user is not left wondering why the screen never changes.

Right now the notice goes through ReportRefusal, which is file-local in the device-context implementation. It sets gRefusalReported and writes "display gamma ramp not set: " plus the reason, and only on the first call. SetDeviceGammaRamp calls it in three cases: a null table, a DC that is unknown or bound to a window, and an Apply failure from CurrentGammaDevice. A device whose refusal arrives asynchronously cannot reach this path, so the notice never appears. It could write its own line, but then the once-only guard would be bypassed, and after a synchronous refusal the user would see duplicates.

So I'll move the body into a public ReportGammaRefusal declared in the header beside ResetGammaRefusalNotice. Its behaviour stays as it is now. I'll switch the three internal calls over to it and add <string> for std::string. Tests should check that calling it directly writes the line once, that a second call after a SetDeviceGammaRamp refusal writes nothing, and that ResetGammaRefusalNotice re-arms it. Device code that refuses late probably still needs to start calling it.